A simulated line and a simulated station line describe the same four simulated controllers in two different ways. A plain simulated line shows nozzles 1 and 3 with two sides each. A station line shows one nozzle per controller. As a result, the nozzle panels and any nozzle numbering depend on how the simulator was started.

Simulated lines should always show one nozzle per controller, at the controller's own network address, on side 1. Those nozzles should be grouped two to a dispenser. The built-in simulator should be the single source for its address range and station limit, so the host cannot drift from it.

Today `NozzlesOf` fills in default nozzles for lines that have no explicit `--nozzle`. It does this in three ways. A line with `StationLine > 0` gets nozzles 1..`kStationNozzles` on side 1. A simulated line gets whatever `SimulatedNozzles` returns. Any other line gets nozzle 1, side 1. `SimulatedNozzles` currently returns `{Port,1,2}` and `{Port,3,2}`, which maps the four controllers onto two two-sided nozzles. So the same simulator looks different on a station line and on a single simulated line. This file also keeps its own `kMaxStationLines` and `kStationNozzles`, although the simulator is what defines those numbers.

I want `SimulatedNozzles` to be the one description of a simulated line. It will produce one nozzle per address from `host::kSimFirstAddress` to `host::kSimLastAddress`, on side 1. Each nozzle gets a dispenser number of (address − first) / 2 + 1, so consecutive controllers pair into dispensers. With that in place, the station branch in `NozzlesOf` is redundant as long as station lines are marked `Simulated`. They probably are, but I need to confirm that where station lines are built. If they are, the station branch goes and both kinds of line take the simulated path.

I take the address range from `host/BuiltInSimulator.h` rather than hard-coding 1..4. I also switch the `--station` option's help text and range check to `host::kMaxStationLines`. That removes the duplicated constants and keeps the host matched to the simulator.

Other things need to change alongside this. `NozzleConfig` needs a fourth, dispenser field, and every existing brace initialiser with three values must still compile. I need to check whether the new field has a default and what that default is. I am also changing the sort to `std::stable_sort`. Explicit nozzles can tie with one another on port and nozzle, and the duplicate check that follows should then see them in a deterministic, input-preserving order. A station can now have many lines. The window's status line (in another file) should summarise long line lists instead of naming every port.

Tests should pin down several things. `SimulatedNozzles(p)` must return exactly the addresses from first to last, each on side 1, with dispensers 1,1,2,2 for the four controllers. A station line and a `--simulate` line must yield identical nozzle lists. An explicit `--nozzle` on a simulated port must still replace its defaults. The `--station` bounds must follow `host::kMaxStationLines`.